A few lines in the merge code run too long to read comfortably: the comment on the set-discard call in the roll-back loop, and the one-line stable sort by length in the longest-first ordering. Shorten them so the code reads cleanly, with no change in behaviour.

In `Merge::roll_back` I pop words back down to `mark`. When `seen_` exists, each popped word's object is also discarded from that set, and any failure is cleared with `PyErr_Clear`. The trailing comment only says that strs cannot fail. I shorten it to "str: no error", which says the same thing in less space. The rebuild path, which zeroes `table_` and re-places the words when there is no `seen_`, stays as it is.

In `sorted_longest_first`, when `longest > 4 * count + 64`, the branch does a `std::stable_sort` of `words_` with an inline comparator ordering by descending `length`, then moves each object into the list. I pull the comparator out into a local lambda named `longer` and pass that instead, rather than wrapping the long call across lines. The comparator and the use of `stable_sort` stay exactly the same. Equal-length words still keep their relative order, and the positions filled in the list are unchanged. Nothing else in the file needs to change. Existing tests should pass as they are. A useful test to pin down is that, on the long-word path, words of equal length come out in insertion order.